When a blob is written in parts into an item whose collection is still loading, the first part waits for the load while it is inside the blob cache. Other tasks that need the cache at that moment, including the one that would finish the load, must not be kept out, or the wait could end in a hang. I want a regression test that shows both writes complete and store the right bytes. A hang or crash in that test must fail only that test, not take down the whole test program.

A blob's first part starts from the item's current blob. In a collection that is not loaded yet, that part waits for the load inside the blob cache. The risk is that the wait keeps the cache to itself. A second task then could not write its own parts through the cache. If that second task is also the one that marks the collection loaded, the two would wait on each other. Whether that can happen depends on how the cache and the load wait work together, and I still need to check that code. The test should exercise exactly that sequence.

The setup uses a "Slow" collection whose item 5 already holds "ABCD", with SetLoaded(false). A second collection holds another item 5. With Lib().Start, one task puts "xy" at 0 as the first part and "z" at 2 as the last. The other task writes "ab" and then "c" with bpfTruncate, and only then calls SetLoaded(true). After joining both tasks, the slow table should read "xyzD" and the other table "abc". I set loadWaitTimeoutMs to 10000 so the wait cannot time out and pass by accident before the second task finishes the load.

A real deadlock would block the test binary for good, so I run the scenario in EXPECT_EXIT with the threadsafe death-test style, since the child starts threads. alarm(10) kills a stuck child, and the parent sees a failed exit. The child reports its result through its exit code. I use std::exit rather than _Exit so that a sanitizer report at exit still fails the child. The test needs unistd.h for alarm and cstdlib for exit.